The Primanota e Bilancio screen gives only a period summary, so an association cannot produce its yearly cash statement in the Modello D form. A "Rendiconto per cassa" button there should open that statement for the year, without leaving the screen.

In ScreenSet, connectHandOvers(slot) wires each screen's signals to its targets. It reaches those targets through their accessors, so a screen is only created when the user first goes to it. The period chooser, TfrmMenuBilancio, is getting a statementRequested signal fired by its new button. Nothing answers that signal yet. The handler belongs here, because ScreenSet is what knows about the other screens. I connect it when the slot is MenuBilancio and call TfrmRendiconto::open with menuBilancio() as the parent. The statement is a dialog over the chooser, not a new slot in m_screens. That keeps the chooser as the place the user returns to, and it needs no new switch case. The include for TfrmRendiconto is added.

I place the connect before the switch so the per-slot cases stay untouched. I also capture this, not the widget, and call menuBilancio() inside the lambda. A test should click btnRendiconto and check that the dialog appears parented to the chooser. It should also check that wiring the slot a second time does not open the dialog twice. I still need to check whether connectHandOvers can run more than once for a slot.